The binding helpers use the name `spec` for a `method_spec` in one place and `Spec` in another. Elsewhere the word "spec" may mean other things, so a reader of `bind_arguments`, `method_entry` and `method_def` cannot tell at a glance that the value is the method being called. Please rename these to something that says what they are, across the header and its implementation, with no change in behaviour.

Today `bind_arguments` takes `const method_spec &spec`. The `method_entry` and `method_def` templates take a non-type template parameter `const method_spec *Spec`, and the helper `qualified` takes `spec`. The value always describes one method: its class name, name, parameters, body and text signature. I'll call it `method` for the function parameters and `Method` for the template parameter, so that the template parameter still reads as a compile-time entity by its capital letter. I'll also update the comments above `bind_arguments` and `method_def`, which name the parameter in backticks, so the docs stay accurate.

This is a pure rename. The binding logic stays the same: the positional overflow check, the keyword lookup, the duplicate detection, and the TypeError texts built via `qualified`. The `PyMethodDef` setup stays the same too: the doc string made from the name plus the text signature and "\n--\n\n", and the `METH_VARARGS | METH_KEYWORDS` flags. The one catch is a template parameter named `Method` clashing with some other visible name. `method_def` and `method_entry` refer to it alongside names such as `vexo::guarded`, `bind_arguments` and `method_entry`, none of them spelled `Method`, so that should be fine, but the surrounding headers probably deserve a look. Instantiations pass the address positionally, so callers need no edits. Existing tests on argument-binding errors and `__text_signature__` should pass unchanged. A compile of the whole module is the real check.